Panel controls such as step buttons, knobs, sliders and check buttons are built from a bare group-view pointer. They then have to look up the panel that owns them on their own, from their parent, every time they need it. That lookup is indirect and easy to get wrong. A control should receive its owning panel when it is built and keep it, so that its container is fixed and explicit from the start.

Today CPnlControl takes a NSHarrowen::CGroupView* and passes it to CPanelItem. In its constructor it calls GetContainer() to find the control container and registers itself with AddControl. GetContainer resolves the container lazily through container_.Get(GetParent()), so the link between a control and its panel is derived from the view hierarchy rather than stated by whoever builds the control. I want the caller to hand over both at once: an owner value that gives the view for CPanelItem and the container to store directly. GetContainer then just returns the stored pointer. I keep the assert and the null check before AddControl, so a control built without a panel still trips in debug builds and is skipped in release builds.

The base constructor's signature changes, so every derived constructor has to change with it. That covers the step buttons in this file (CPnlStepButtonABC, CPnlUpDownButton, CPnlLeftRightButton), the knobs, the knob/slider base, the vertical slider and the check buttons, in both headers and sources. Their bodies stay as they are: item sizes and painters do not change. The call sites that create these controls probably need updating too. A test should check that a control built on a panel registers itself with that panel's container exactly once, and that GetContainer returns that same container.